Today the updater remembers only a single port for an interrupted update. An organizer left waiting in its loader on one port can be stranded when another update succeeds or runs on a different port. Every such port should be remembered and recovered, and a success should forget only its own port.

Right now the identify test seeds the old single "PrevPort" value through vq3::WritePrevPort and checks it with vq3::ReadPrevPort. That state holds one port, so the workflow forgets it after any success, whichever port the success was on. The separate station-ports list probably exists to patch over the same gap. The core is moving to a set of remembered ports. Each entry carries a port, a timestamp and a log, and the entries read back newest first. The identify test has to follow that move. I would rather not call RememberPort and ReadRememberedPorts in every test. Instead I use two fixture helpers: Remember, which asserts success and prints the error, and Remembered, which joins the ports with commas.

The edge case this test pins down stays the same: identify reports and does not write. It must leave the remembered COM12 entry untouched and must never open COM12. So the check becomes that Remembered() still equals "COM12". The include switches to the new remembered_ports header. The workflow, failure-table and detect tests need the same swap, and the station test of the old list goes away.